The RKD listing benchmark finds its DE405 file through a path built into the binary from the test-data directory. It also copies the planetary masses, the Earth-alone third mass and NPLANET by hand out of the ephemeris program's table. Both are copies that can drift from what the tests and the ephemeris program use.

Wanted: the benchmark takes its data file and masses from the same shared sources as the rest of the benchmarks and tests. When the file is missing, the skip message names the exact path it looked for.

Right now the benchmark keeps a file-level constant kDe405 built from TEST_DATA_DIR. It pulls in tav.h only to read kDe405Mass. In setup() it loops over the ten masses, overwrites MASS(3) with 3.00349617e-06, and sets NPLANET to 10. If the file is absent, the skip text only says "no DE405 file of 1960-2060". That gives nothing to go on when the data lives somewhere else. The mass logic is duplicated in several benchmarks and tests, each with its own copy of the Earth-versus-barycentre choice for the third mass.

I'll have setup() call the shared load_de405_masses(10), which picks the masses for the number of planets. I'll get the path from bench_data::de405_path("de405_1960-2060_le.bin") and keep the file name as the only local detail. The path is resolved inside the benchmark function rather than at static initialization. That way whatever bench_data does to locate the folder runs when the benchmark runs. I pass the resolved path into setup() as a parameter so there's one source for it. I could have kept a static string as before, but that defeats the point of locating the data at run time.

The other benchmarks, the integration test helpers, the perturbed reference test and EPHEM itself get the same treatment, so they should all agree. A check should pin down what load_de405_masses(10) leaves in the records: MASS(3) is the Earth alone, 3.00349617e-06, and NPLANET is 10, matching what the old hand-written lines set. The skip path should show the full missing file name.